When the inte-sort (ranking) view window is closed, it should release everything it holds. That means its nine child panes and their windows, the font and bitmap used for drawing, and the command box. Late notifications that arrive after the close should then do nothing instead of touching freed state, so shutdown stays clean and nothing leaks.

The test fixture opens a TInteSort view, feeds it a reply, and can send it WM_CLOSE. The new test expects several things after that close: every entry of Panes is null, each pane's window handle fails IsWindow, PaintContext.font and PaintContext.bitmap are null, and CmdBox is null. I still need to check what the close handler does today. It probably leaves some or all of these in place until the destructor runs. That gap matters because NotifyEvent can still be delivered between close and delete, and it would then work on stale panes or drawing objects.

So the close path has to destroy each pane's window, null the slot, release the font and bitmap and clear the pointers, and drop CmdBox. NotifyEvent and any paint or refresh paths then need to tolerate null panes and a missing context. I prefer doing this at close time rather than only in the destructor, since the object outlives its window here. The test pins all nine slots, the handles, the drawing fields and CmdBox, and it ends with a kRefreshSort notification after close, then delete, to prove there is no crash and no double free.